The register panels' drop-down lists are editable, but every list is wired straight to the Click signal. Nothing says which handlers each list's field really has, so it is unclear what typing text into a list should do. On these lists, typing should run nothing; choosing an entry should still store the bits and run the panel's handlers. Wiring should be uniform across the ZE63 and ZE65 panels.

In ZE63's buildIrqFields, the storeIndex helper connects each list's ComboBox::Click signal to a lambda. The lambda reads ListIndex, writes it into the register image with IntToBits and refreshes the labels. cmbIRQCFG_Start_fill and cmbIRQCFG_Start_Det are tied to startFillClicked and startDetClicked through member-function pointers in the same way. That bakes in "Click only" by accident rather than by declaration, and the editable line edit of a ComboBox is left with no stated behaviour. I want one helper in panels/register/list_handlers.h that takes the list, the set of handlers its field has, the receiver and a callable. The shared helper then decides which control events reach the callable. Every list in this file has only a Click handler, so each call passes ListHandlers::Click. The helper probably takes a plain callable, so the member slots get wrapped in small lambdas instead of being passed as member pointers.

The same rewiring has to happen in ZE63's modem and synthesizer fields and across ZE65, including the row tables that carry a handlers value. Check boxes, the command button and TextBox::Change stay as they are. A test should type text into cmbIRQCFG_Start_fill and into a storeIndex list and confirm that no bits change and no handler runs. It should then pick an entry and confirm that the bits and labels update and that startFillClicked runs.